The device page source no longer matches the project's current formatting rules, and neither do the camera page, the page header and the DVR page tests. Constructor initializer lists, wrapped argument lists, braced initializers and some blank lines follow an older layout, so running the formatter over these files produces a pile of unrelated changes. I want these sources brought in line with the current style and nothing else. Behaviour, strings and logic must stay exactly as they are, so that later changes to these pages show only their real edits.

The device page code works, but its layout comes from an older style. Constructors such as `CDeviceEditDlg` and `DevicePage` keep the base and member initializers on the signature line. Wrapped arguments are aligned under the opening parenthesis or brace, as in the `RATE` list passed to `list(...)`, the `setHeaderLabels` call and the `ApplyDeviceEdit` call in `OnEdit`. Braced initializers like `DeviceRow{...}` have no space before the brace. There is also a stray double blank line after the includes. The other files show the same pattern. The camera page, for example, puts `case 0: return m_iBrightness;` on single lines and keeps a long condition on one line rather than breaking it before `&&`.

The cause is a change in the formatting rules, not a defect in behaviour. Under the current rules, initializer lists begin on their own line with a leading colon, and each further member starts with a comma. Continuation lines use a fixed indent instead of bracket alignment. A space goes before braced-init lists, binary operators start the continued line, and case bodies go on their own lines. The line limit also seems tighter than before, because the `rows[i] = DeviceRow{...}` assignment in `ApplyDevicePage` now needs to wrap.

I'd rather let the formatter rewrite these files in one pass than adjust a few lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get the noise back. Keeping this work separate from any functional edit also makes it easy to review: every hunk should be whitespace or line breaks only. I'll do the device page, the camera page, the header with the `std::array` members, and the DVR page tests together, so the style stays consistent across the feature.

The main things to watch are places where whitespace looks cosmetic but is not. The rate strings such as "    2400" and "  19200" carry leading spaces that are part of the displayed text. Only the line breaks between the literals may change, never the contents. The header label "PROCOTOL" is misspelled, but it is left alone here, because a formatting pass is not the place to change user-visible text. Adding a space in `DeviceRow {...}`, `DeviceEditValues {...}` and the `{}` member initializers does not change meaning: they stay aggregate and value initialization. Moving `&&` in the camera condition does not change short-circuit order.

Besides this file, the camera page source, the page header and the DVR tests need the same treatment. In the tests, the structured-binding loop over `std::pair {...}` and the `V {...}` expectations change spacing only. The `Write` helper's concatenation keeps the same operands and order, with `+ body` moved to a continued line. Whether the repository's formatter configuration itself still needs updating is something I should check. These files should come out exactly as the tool would produce them, not as my guess at it.

Since nothing functional changes, the existing tests are the guard. The DVR page test still checks the row texts, such as " 1", "PTZ", "3", "P-D", "9600" for the device list and the camera rows. It should pass untouched apart from its own reformatting. Beyond that, running the formatter in check mode over these files should report no differences. A reviewer can confirm that a whitespace-insensitive comparison of each file shows no change in tokens.